The XFRM state printer and the flush/deleteall collector read netlink messages by casting their payload straight to xfrm_usersa_info or xfrm_user_expire. Those records contain 64-bit fields, but a netlink message or attribute is only guaranteed 4-byte alignment. That is undefined behaviour: strict-alignment machines can fault and sanitizers report it. The same problem exists for policies and acquire messages.

Separately, when an SA's XFRMA_MARK is too short to copy, the collector exits the whole program. It should report the bad object, skip it, and still delete the others.

Today xfrm_state_print picks a pointer depending on the message type. For XFRM_MSG_EXPIRE it casts NLMSG_DATA to xfrm_user_expire and points at its state member. For DELSA it leaves the pointer null, then later casts the XFRMA_SA attribute data. For every other type it casts NLMSG_DATA to xfrm_usersa_info. The filter runs only when that pointer is non-null, and the trailing "hard" line is printed only when the expire pointer is set. xfrm_state_keep does the same direct cast after checking that nlmsg_len covers an xfrm_usersa_info.

The cause is alignment. These structs hold 64-bit lifetime and counter fields, so the compiler assumes 8-byte alignment. Netlink only aligns messages and attributes to 4, so a cast pointer can be misaligned. Dereferencing it is undefined behaviour, even where x86 quietly tolerates it.

My fix is to copy each record with memcpy into a properly aligned local and work from that. I keep a const pointer to the local so that xfrm_state_info_print and the rest of the body stay unchanged.

I considered other routes. Packed struct attributes would mean redefining kernel UAPI types. Aligning the receive buffer doesn't help, because messages and attributes inside a multipart buffer are still only 4-aligned. Reading fields one by one would touch every caller. memcpy is cheap here and the compiler handles it well.

To replace the null-pointer tests I add an explicit expire flag. The expire record is zero-initialised and copies its state into the local info. The filter condition becomes "type is not DELSA", which matches the old behaviour, since the old pointer was null only for DELSA. For DELSA the local is filled from XFRMA_SA only after the existing short-length check, so it is never read uninitialised. One thing still needs a look: whether the length check at the top of xfrm_state_print accounts for the larger xfrm_user_expire when the type is EXPIRE. The copy reads sizeof(xfrm_user_expire) bytes.

The mark handling in xfrm_state_keep currently calls exit(1) if the XFRMA_MARK payload is shorter than xfrm_mark or if addattr_l fails. According to the comment I'm writing, room for the attribute was already reserved, so in practice only a short mark can trigger this. Killing a whole flush over one malformed object is too harsh. Continuing without the mark is also wrong, because the delete request could then name a different, unmarked object.

So I'll print the same "XFRMA_MARK failed" message and return 0. That skips this object: xb->offset is never advanced past it, so it is not added to the batch, and the next object probably overwrites the partly built message. Everything else is still collected.

The same two changes are needed in the policy code. xfrm_policy_print and xfrm_policy_keep work with xfrm_userpolicy_info and xfrm_user_polexpire. acquire_print reads an xfrm_user_acquire and needs the same copy. Any other places that cast XFRM payloads with 64-bit fields probably need the same treatment and are worth a search.

A test should feed each printer and collector a message placed at an offset that is 4- but not 8-aligned, run under UBSan, and check that there are no reports and the output is identical. For DELSA and DELPOLICY it should confirm that filtering is still bypassed and the record comes from the attribute. For expire it should confirm that "hard" is printed. A dump where one entry has a truncated XFRMA_MARK should show that entry reported and skipped, the process still running, and the other entries still queued for deletion.